The embedded API document can drift from the server's route table without anyone noticing. A route can be registered under /api/v1, and nothing checks that the document describes it, with the right method. We want the docs tests to fail whenever the server registers an API route that the document lacks. That keeps published docs complete as new endpoints such as search and webhooks land.

The docs tests today parse SwaggerJSON() and check its fixed fields. They also check that no path key still carries the /api/v1 prefix and that each path item is an object. Nothing ties the document to the routes the server actually registers. A new router.GET or router.POST in src/server/main.cpp can ship with no entry in the document. Other endpoints are changing alongside this, identity search and the webhook store and outbox, so the gap is likely to widen.

I plan to read main.cpp as text and scan it with a regex for router.METHOD("/api/v1…") calls. For each match I strip the prefix, lowercase the method, and turn ":id"-style segments into "{id}". Then I expect paths[path][method] to exist. Scanning source text is crude. It misses routes built from variables or ones whose method isn't one of GET, POST, PUT, PATCH or DELETE. The alternative is exposing the route table from the router, which would mean changing server code. To guard against the regex silently matching nothing, for example after a file move or a formatting change, I assert that more than 20 routes were seen. The file is opened by a relative path, so the test assumes it runs from the repo root; an empty read fails outright. SCOPED_TRACE names the missing method and path.